The right-click commands in the device management window talk to the terminal on the window's thread, so the window freezes while a command runs. Commands should run without blocking the window. Storing the terminal's new IP or machine number, and opening the projects window, must still happen on the window's thread.

Today the bridge's RunCommand calls M().RunCommand(id) inside Guard. The manager then passes itself as the TerminalCommandHost to RunTerminalCommand, so StoreIp, StoreMachineNumber and OpenProjects run on whatever thread called the command. That is fine while the window calls it directly. Once the window hands mng::RunCommand to its TerminalRunner, two things go wrong. StoreIp and StoreMachineNumber reload the list that the window paints from, so that reload would race the painting. OpenProjects would create a window off the GUI thread.

I could move the whole command back to the window's thread, but that brings back the freeze. I also don't want to teach TerminalManager about Qt threads. So the manager gets an overload that takes a host, and in this file I define a small host that wraps each of the three steps in RunOnUiThread around the real manager. The command waits for each step and gets back each store's bool result, so the lambdas can capture by reference. The browse-mode check on isEditing_ stays in the manager. The no-argument overload keeps the old direct behaviour.

I still need to confirm that RunOnUiThread cannot deadlock while the runner waits on the window thread. Probably the runner keeps that thread's events flowing, but it needs a look. A test should run a command from a worker thread and check two things: each store happens on the GUI thread and returns the manager's result, and the projects opener fires on the GUI thread.